If a perch directory under the merlery is a symbolic link to somewhere else, `merl listen` follows it and writes its record and ready files outside the home. Listen should refuse such a perch before writing anything and exit with an error saying it is a symbolic link.

Today `listen` builds the perch path as `merlery / text_path(id)` and moves straight on. It checks `live_listener` and then creates and writes into the perch. Nothing looks at whether the perch entry itself is a link, so a link to another directory gets followed and the listener's files land there. The fix belongs right after the perch path is computed and before `live_listener`, because even that check might read through the link. I'll use `entry_kind(perch) == FileKind::Link` there. I expect it looks at the entry itself rather than its target, which needs confirming. The failure returns a new message saying the perch is a symbolic link, and the header comment listing failure texts needs updating to match.

I'm refusing outright rather than resolving the link or replacing it. Deleting a link that someone placed on purpose would be surprising. The test should create `alice` as a directory symlink to a temp dir and run `listen alice --idle 1`. It should then check for exit code 1, the "it is a symbolic link" text on stderr, an empty target dir, and no change anywhere under the home.